The test that checks very long text values survive an edit builds rows of about twenty megabytes per column. That makes it slow and memory-hungry for what it proves. Its display checks are also weak: they only require the edit, memo and grid to show less than a limit that sits close to the stored size, so a control showing almost everything would still pass. The test should use much smaller values that are still far too long to display, require the controls to show only a small part, and still prove that editing that part writes the whole value back unchanged.

Today longValuesSurviveAnEdit fills a DBASE table whose lengths are not checked. Each zeroblob is turned into hex and the zeros replaced, which doubles its length. With 10 * mb for Soyad and Email and 5 * mb for Adres, that gives roughly twenty megabytes in two columns and ten in the third. The form opens, and the test requires DBEdit2, DBMemo1 and grid column 6 to hold fewer than 10 * mb characters. Then it edits DBEdit2 from Home and checks in SQL that Soyad lost its first character, Email is whole, and Adres got the "Ev: " prefix with the rest kept.

The size is the problem. Each run pushes tens of megabytes through SQLite, the model and the widgets for no extra coverage. The display limit is also loose. It is about half the stored length, so the check only catches a control that loads the whole value. I would rather use smaller data with a tighter limit than keep the huge data and tighten the limit, because the test is about a partial value being written back whole, not about extreme sizes.

I switch the unit to kb = 1024 and use 512 * kb and 256 * kb. After hexing, Soyad and Email are 1024 * kb long and Adres is 512 * kb. The three display checks become "< 64 * kb", which is still well below every stored length. I still need to confirm that the controls really cut the value below 64 KB. If their cap is higher, this bound has to follow it, not the other way round. The comment changes to "A megabyte in one line". The SQL check query must use the same 512 * kb and 256 * kb arguments so the Soyad and Adres comparisons rebuild the same strings. The expected lengths become 1024 * kb - 1, 1024 * kb and 512 * kb + 4, matching one deleted character and the four-character prefix.

The test still pins down three things: no message boxes appear, each control shows a strict part of its value, and after the edit the database has exactly the full text with only the intended change. The two equality flags still compare the whole strings, not just their lengths.